Whether File > New asks IDS_WARN_CLEAR is decided by a flag the document only borrows. The application, the command-line context and every test must own that flag, keep it alive longer than the document, and set it at the right moments. The application even sets it before each open only for the document to clear it again. This is fragile and leaks a document rule into every caller. The rule should belong to the document: its first new document, the one the program starts with, is made without asking, and after that, or after any open, File > New asks again.

Today CWavetDoc stores a reference to a bool that the caller passes in. OnNewDocument skips IDS_WARN_CLEAR while the flag is set and then clears it, and OpenDocumentFile clears it before calling OpenFile. CWavetApp owns the flag, sets it true in InitInstance and again in its OpenDocumentFile once SaveModified has passed. The command Context carries its own copy, defaulting to true, which CommandDocument and the throwaway document in SaveRadioImage both share. The test fixture keeps one too and flips it by hand. The rule "the first new document is silent" is really about one document object, yet every owner must repeat it and keep the flag alive.

I want the document to own the flag, starting true, with a const SilentNewPending getter. OnNewDocument and OpenDocumentFile keep clearing it. The constructor loses its bool& parameter. CWavetApp drops its member, its getter and both places that set it. Context drops its field, and the two constructions in the command code change with it. The app's resetting before an open can simply go: the document's open path never makes a new document, because OpenFile replaces the document only once the file has been read. So pre-arming a silent new document there served nothing, except that OpenDocumentFile then cleared it. The comments on OnNewDocument and OpenDocumentFile need rewording to match.

There are edge cases to check. After a cancelled save question on open, the app's flag used to stay false only because the cancel came before the reset. Now it is false because start-up's OnNewDocument already cleared it, which is what the shell tests expect through Document().SilentNewPending(). A test that called OnNewDocument after a load by setting the flag true must now answer Ok to the question instead. The tests should pin down three things: a fresh document reports pending and its first OnNewDocument shows no message and clears it, a failed OpenDocumentFile leaves it false, and start-up in the app leaves it false.